The HTTP client waits for a server's whole answer and only then reads it, so a misbehaving or hostile server can send an enormous or never-ending body and the client will keep filling memory until it gives out. That applies whether or not the server announces a length. A request should carry a size limit, with a sensible default of a few megabytes. An answer that announces or grows past the limit should be given up while it is still arriving and reported as its own kind of failure. Callers should treat that failure as the server's fault, not a network problem. Large answers that stay within the limit must still go through.

Right now `QtHttpTransport::send` starts the request, co_awaits `waitForFinished()` on the reply, and afterwards calls `reply->readAll()` to fill `response.body`. Qt holds the whole body in its read buffer until then, so nothing limits how much it takes in. I want reading to happen as data arrives, with the reply aborted as soon as the body is shown to be too big. That means setting a bounded read buffer (256 KiB) so Qt itself stops pulling ahead, and connecting `readyRead` to a lambda that appends `readAll()` to a local body and aborts once the total passes `request.maxResponseBytes`. I also connect `metaDataChanged` so that an announced Content-Length above the limit is refused before any body is read.

Edge cases. Both lambdas capture locals by reference, so I disconnect them before returning. After `finished` there may be bytes left that were never read, so I do one last `take()` when the reply has not been refused; that last read can itself push the body past the limit. The too-large check comes before the abort and status checks, because `answer->abort()` makes the reply look like a network error and that is not what happened. The limit is a plain `>` comparison, so a body exactly at the limit is accepted.

Elsewhere, `HttpRequest` gains `maxResponseBytes` (4 MiB by default), `HttpFailure::Kind` gains `tooLarge`, and `ServerAPI::exchange` maps it to `Error::Kind::server`. The test server needs a chunked streaming mode that counts the bytes it sent. The tests should pin down three things: an announced 8 MiB answer is refused, a streamed 256 MiB answer stops well before a quarter of it has gone out, and a 1 MiB answer still succeeds.